When a Unicode action's later step, not the input itself, meets bytes that are not valid UTF-8, the Python `recode` error message still names a byte position in the input. That position is just a zeroed default and means nothing. The error should say that a step of the action hit invalid UTF-8, without naming a misleading byte offset.

Today `recode` builds `vorlex_error_detail detail{}`, so every field starts at zero. When `vorlex_recode` returns VORLEX_ERROR_UTF8, `raise` formats "the input is not valid UTF-8 (byte %zu)" from `detail.byte_offset`. The C side is changing in two ways. It now checks the input for invalid UTF-8 up front, whichever way the first step reads it. It also leaves `detail` as it is when a later step of a Unicode action produces the bad bytes. In that second case the Python message reports "byte 0", which is wrong and points the user at the input.

I will seed `detail` with a sentinel offset, `kNowhere` (the all-ones `size_t`). Real input offsets probably never reach that value. In `raise`, a UTF-8 error whose offset is still the sentinel gets its own message: "a step of the action meets bytes that are not valid UTF-8". Real input offsets keep the old message. A separate flag would mean changing the C struct, and the sentinel avoids that. The unmappable branch also relies on the untouched `detail`, and the header says that case can come from a later step too. It still needs a look, because it would report zeros. Tests should cover two things: an input with invalid UTF-8 reports its real byte, and an action whose intermediate result is not valid UTF-8 raises the new message.